Two key problems in our windows. First, pressing Space on a focused push button does nothing: the button is drawn pressed but never clicks. So Space cannot run the calculation from the calculator's calculate button, and it cannot close the splash through the calculator as the other keys do. Second, holding a command key such as F9, F10, Escape or F1 for a moment gives more than one command: after the first press closes a window, the repeats reach the window underneath and act there too. Space should click the focused button, and holding a command key should act once.

The key preview filter on a window handles presses and releases in different ways. A press reaches the window's key-down handler once: when it arrives at the window only because a focused child ignored it, the filter lets it pass without calling the handler again. Every KeyRelease, though, is swallowed with no condition. I expect that was done so a release belonging to a press in another window would not act here. The side effect is that a QAbstractButton never gets the Space release. A Qt button goes down when Space is pressed and clicks when Space is released, so with the release eaten the button stays down and the click never happens. The splash test still puts Space among the keys that do not close, and that only reflects this broken behaviour. Space needs to join the closing paths there, and a calculator row should check that Space on the focused calculate button gives the comma results.

I don't want to let all releases through again, because the reason for swallowing them still holds for every other key. I will keep the exception narrow. When a Space press that is not auto-repeated arrives at a watched object that is a button, I remember that button in m_spaceDownOn. A Space release then passes only when it is addressed to that same button. Auto-repeated releases during the hold are passed and leave the record alone. The real release passes and clears it. A Space press on something that is not a button sets the record to null, so a later release is still swallowed. The record is set after the propagation check, so a press that bubbles from a child to the window does not overwrite the button.

The repeat problem has its cause in how X11 sends a held key. It arrives as a release followed by a press, and both carry the same timestamp. Qt sets isAutoRepeat only when it finds that press already queued behind the release for the same window. If the first press has just closed a window and focus has moved, that lookup often misses, and the repeat looks like a fresh press to the window underneath. So I can't rely on isAutoRepeat by itself. I will add a native event filter, installed once for the whole application, that looks only at "xcb_generic_event_t" messages. It reads the response type from byte 0, masking off the send-event bit, the keycode from byte 1 and the time from bytes 4 to 7. It remembers the last release, and when a press follows with the same keycode and the same time, it records that time as a repeat. A QKeyEvent whose timestamp, truncated to 32 bits, matches the recorded time is treated as a repeat. A recorded time of zero counts as no repeat seen yet. On platforms other than xcb the filter does nothing, and only Qt's own flag applies.

A delay or timer after a window closes would be guesswork about how fast repeats come in. Comparing timestamps follows what X actually sends. The native filter sees each event before Qt turns it into a QKeyEvent, so the recorded time is already current when the key preview checks the press.

I will drop repeats only for the command keys: F1, F8, F9, F10, Escape and Insert. A repeated press of one of them is consumed before the window handler or focus logic sees it. Other keys should keep repeating as they always have, for example Backspace or digits held down in a line edit. Space is not on this list, so holding Space on a button still goes through Qt's usual press-and-repeat behaviour.

The tests should pin down the Space behaviour in both windows. A Space release sent to anything other than the button that took the press must stay swallowed. Real X repeats are hard to produce in a test, but a command-key press with the auto-repeat flag set can at least be checked to reach no handler.